When celkit describes an input, it prints the file name at the head of the report and the --map name in the "as celkit picks them by --map …" line exactly as given. A name with a newline, a control character or a terminal escape in it can break the report across lines, disturb the terminal, or be misread. Both names should be printed in a visible, unambiguous form, so the description stays one line per fact and shows the user which file and map they actually named.

Right now describeInput writes the raw name straight into the output stream in two places. One is the header for a font input ("name: kind, N bytes"). The other is the header for a picture ("name: kind, W x H pixels, encoding, colours"). describeFontFile writes mapName raw in both of its "as celkit picks them" lines: the one for ttf outline fonts, and the one for a bitmap source that has a Unicode table, where it builds "by --map " + mapName as a std::string inside a ternary. Any byte the user's shell let through reaches the terminal unchanged.

I'll pass each of these through shown(), which I take to be the project's helper for rendering a user-supplied name visibly. Doing it at each output point is better than cleaning the names when they come in, because readAndIdentify still needs the real name to open the file. In the ternary, shown(mapName) has to return a std::string so the concatenation with "by --map " still works and both arms still match. The "by glyph number" arm is unchanged. A few calls get longer, so the lines need rewrapping, but the wording and order of the output stay as they are. The Failure messages in this path, such as the one thrown when readPicture fails, also build text from name. Those still need a look to decide whether they are rendered somewhere else.

A test should describe a picture and a bitmap font whose file names contain a newline and an escape character, and give a map name with a control character. It should check that each header and "by --map" line comes out as a single line with the odd characters made visible. It should also check that ordinary names come out just as they do today, which is probably how shown() treats plain text.